Filling a dBase table with many records is slow and chatty: each record goes through its own append, which takes the append lock, re-reads the header, writes one record with the end-of-file mark and then rewrites the header. Loaders that already hold many prepared record images need a way to add them in one step, as a single write under one lock followed by one header update. The current record and its image should stay untouched. Because open index files would not learn of these records, such a bulk append should be refused while indexes are open; the table is indexed afterwards.

Today AppendRecord does everything inline while holding the append lock. It marks the header dirty, calls RefreshHeader so it sees other writers' appends, puts kLiveFlag in the image and bumps m_recordCount. It then writes the image plus kEndOfFileMark at recordOffset of the new number, reports it with bytesWritten, flushes if m_autoFlush so the data is on disk before the header, and finally calls WriteHeader. On failure it unlocks, restores m_recordNumber and recounts with countFromFileSize, falling back to the old count. There is no way to add more than one record per lock and header round trip.

I want the write-and-header core to live in one private helper that runs with the lock already held. It takes a pointer to the images and a count, refreshes the header, computes the first new number as m_recordCount + 1, writes count times m_recordLength bytes followed by the single end mark in one write2, flushes, writes the header and returns the first number. Its own catch block does the recount from file size. AppendRecord then only locks, sets the flag, stores the returned number in m_recordNumber, and on failure unlocks and restores the old number. The new number equals what it computed before (old count plus one after the refresh), so single appends behave as they did. The new public bulk method locks, calls the helper, unlocks and calls flushAll when auto-flush is on. It leaves m_recordNumber, m_image and m_saved alone.

Looping over AppendRecord is the obvious alternative the code suggests, but that keeps the per-record lock, refresh and header write that make bulk loading slow. It also drags in whatever AppendRecord does after unlocking, which probably includes index maintenance. That last point is also why I refuse the bulk call when hasOpenIndexFiles() is true, raising EEngineError with the path, rather than half-updating indexes.

There are edge cases. A count of zero or less returns before taking the lock. The count must not push the record count past the int32 maximum, so I check count > max - m_recordCount and fail with kHeaderInvalid / kWrite before anything is written. The byte length is computed in size_t to avoid int overflow. The caller is responsible for the deletion flag in each image, since the helper does not touch the bulk images; only AppendRecord sets kLiveFlag on its own image. The header declaration needs the new public method and the private helper.

Tests should append N images and check that recordCount grows by N and the header count matches. The file should end in exactly one 0x1A after the last record, and the records should read back byte for byte. The current record number and image should be unchanged. A call with an index open should be refused, a zero count should do nothing, and a single AppendRecord should still land at the old count plus one.